A finished Sudoku can pay out again and again. If the last cell is placed (a win worth 50 points), taken back and placed again, the player collects the reward each time. A solved puzzle should pay exactly once, and its points must stay with the player across every later save. The power-cut test currently relies on this repeat payout: it expects every round to bank another 50 points. It needs to describe the intended behaviour instead. Later visits to a won board still save, and a power cut at any point must never lose points already won.

The power-cut test starts from a Sudoku that is filled in except for one cell. Its first scripted run places that cell, dumps the state and leaves, and the test checks that the total went up by 50. At the test's opening, the existing comment describes each round as placing the cell, taking it back and leaving. The checks accept either the previous total or previous total plus 50 after a cut. A run that was not cut must show exactly plus 50. So the test both depends on and endorses paying for the same solution repeatedly. Once a solved puzzle pays only once, those expectations would fail on every uncut round.

My plan is to keep the first winning run and its plus-50 check, then replace the round script before the loop. The new script opens Sudoku, waits, opens the in-game menu with btMenuSu and exits with ExitSu, without touching the board. That round still writes settings.dat, because the board and its clock are saved, so the power-cut machinery still cuts during real saves. I considered keeping the old place-and-take-back script and only changing the expected totals. Visiting the won board says more plainly what a player can still do, and it does not lean on how undo behaves after a win.

The per-round checks become strict. After a cut, and after a clean exit, the total must equal the total before the round. The available points must move by the same amount, which is now zero. The existing checks stay as they are: the file exists and reads whole, no output mentions settings.dat, and no settings.dat.bad appears. I also update the test's opening comment. One trade-off is that with equal totals the test can no longer tell an older save from a newer one by points. It now guards that saves of a won board never drop the 50 already banked.